Widgets built on the style framework cannot choose the groove colour of a slider, and they cannot say where a tool button's menu arrow should be drawn. Today the look's own colours and the default arrow placement always apply. We want sliders to accept a single groove brush for both parts of the groove, with a transparent brush keeping the look's colours. We also want tool buttons to name an area the menu arrow centres on. Plain Qt options must keep working.

Right now the custom option header ends with the section for the custom control elements. Nothing in it lets a widget send extra data to CC_Slider or PE_ToolButtonMenuArrow, so the painters can only use what QStyleOptionSlider and QStyleOptionToolButton carry. I plan to subclass both, the way Qt intends option extension. Each subclass gets its own type value from SO_ComplexCustomBase, +10 for the slider and +11 for the tool button, so drawing code can check the type before it casts. The risk I am guarding against is a painter reading a trailing field from a plain Qt option that does not have one. Version checks alone would not prevent that.

The slider option gets a grooveBrush that defaults to a solid transparent brush, and transparent means "keep the look's colours". That way old callers see no change. The tool button option gets a QPolygon menuArrowArea, and the arrow is centred on its bounding rectangle. An empty polygon probably needs to fall back to the current placement. The painters in modern_complex.cpp and modern_tool_buttons.cpp still need to read these fields. Tests should show three things: a plain option renders exactly as it does today, a coloured brush fills both parts of the groove, and the arrow centres on the polygon's bounding rectangle.